The Daemon class carries dozens of flat, trailing-underscore members under one mutex. Relay bridge and links, exit tracking, path bookkeeping, DNS switching and own-endpoint discovery all sit side by side. Which fields belong together, and which ones must change together, is hard to see. The test accessor lists each one separately. Group these fields by concern so each group reads as a unit and keeps its invariants. One example is that changing the relay links must also invalidate the switch loop's cached view. Behaviour must stay exactly as it is.

Today the netmap application path reaches straight into loose Daemon members. These are preferredExit_, exitPeerKey_, exitTrafficAfter_, exitRouted_ and internetFallback_ for the exit; bridge_, relayClient_, relaySpec_, relaySpecs_, links_ and linksGen_ for the relay; and paths_, pathType_ and epSeen_ for path bookkeeping. Each site has to remember the hidden rules by hand. For example, when a peer's endpoints change in recordPathBookkeeping, the code erases links_ and bumps linksGen_, and commitNetmap also bumps linksGen_ on its own. Forgetting the bump would leave the switch loop's linkView stale. The same scattering shows up in the relay reconnect loop, onRelayDisconnect, closeRelay and the exit-route checks.

I am moving these into grouped members: relay_ (a relayLinks), exit_, pathBook_, plus dns and endpoints groups declared in their own headers. Every field is still guarded by mu_, and every touch in this file already holds qv::MutexLock on mu_. So the grouping changes ownership layout, not locking. I keep the groups as plain structs held by the Daemon rather than making them separately locked objects. Separate locks would add lock-ordering questions. It would also break the existing single-hold reads, such as readPeerPaths reading relay links, paths, epSeen and pqSecrets in one pass. Its comment says that was done to avoid contention.

Where an invariant exists, I give it a name on the group instead of leaving it to callers. Erasing a link and bumping the generation becomes relay_.forgetLink, and a bare generation bump becomes relay_.linksChanged(). clearBridgeLocked moves onto relay_, since it only resets relay state. The peerLink and linkView definitions leave the daemon header for the relay links header. Field names inside the groups keep their old stems (exitPeerKey, relaySpec, epSeen and so on), so each rewrite stays mechanical and easy to review.

Some edge cases need to keep their exact semantics. In noteRelay, rotationNeeded must still require a live bridge, a non-empty relaySpec, and a relaySpec missing from the new relay list. In undoRelayChanges and rotateUnlistedRelay, the comparisons of relay_.bridge against the noted bridge are intentionally opposite: one is "!= noted", the other "== noted". They must not be unified. The captured bridge and client must still be closed outside the lock through closeRelayResources. In readPeerPaths, relayed is still only true when a link exists, is relayed, and the endpoints have not changed. The generation bump in commitNetmap must survive, because the link view depends on lastNetmap_ as well as on the links.

Other things have to move too. The header now includes dns_switch, exit_tracking, own_endpoints, path_book and relay_links. The relay loop file and the exit-tracking file switch to relay_ and exit_. DaemonTestAccess collapses its per-field accessors into exit, pathBook, dns and endpoints. The relay accessor bumps the generation through linksChanged() before handing out relay_, just as the old links accessor did. The lastNetmap accessor also has to bump it. Tests that poked individual fields need rewriting to go through the group, for example relay(d).links.

Tests should pin down that behaviour is unchanged. Two things matter most. First, an endpoint change drops the peer's link and forces the switch loop to rebuild its view. Second, a relay disconnect while the exit is relayed resets exitRouted and moves exitHandshakeAfter forward. I also want rotation when the current relay is dropped from the map's list, and that undoRelayChanges tears down only a bridge other than the noted one. Thread-safety annotations on the new group members are worth a compile check too.